This test file does not match the layout the project's formatter produces, as the neighbouring test sources now do. One log statement breaks at the wrong place for the column limit. The observer for the "while no daemon runs" stretch is written inline, while later stretches pass a named lambda. The file should read consistently and pass a format check, with the test behaving exactly as before.

During the stretch after the daemon is killed, the test calls WatchUntil with a predicate that is always false, a 2000 ms limit and an inline lambda as the third argument. That lambda notes the first time the list no longer names `own` for `output`, or the box reads anything but kNoBox, and stores it in `untrue`. Later the test passes a named lambda, `look`, in the same position. I will pull the inline observer out into a named const lambda, `gone`, and hand that to WatchUntil. This matches the later pattern and lets the formatter lay out the call on one line. The GTEST_LOG_ line that reports when the default stood in gets rewrapped to the column limit, with the same text and values.

Nothing about behaviour should move. The predicate, the 2000 ms limit and both checks stay the same, and so does the expectation that `untrue` is empty "while no daemon runs". `gone` captures `w`, `output`, `own`, `untrue` and `killed` by reference, so it has to be declared after `killed` and `untrue`, which it is. Passing a named lvalue works because WatchUntil already takes `look` this way. No new test is needed. The same run should give the same results and logs.